The capture benchmark runs the two kelvane recordings with their status output redirected to /dev/null instead of switching it off. The status still gets written off a terminal, so kelvane does work during its recordings that parecord and arecord are not doing. I want kelvane's recordings to produce no status output, so the comparison is fair.

Today bench_server builds both kelvane record commands, the server backend and the ALSA pulse plugin one, with the output sent to /dev/null. That only throws the text away after it is written. Off a terminal kelvane's status still costs one line a second. That cost sits in the measured run, while arecord already runs with -q. Passing -q to kelvane stops the status output at its source. That is the fairer match to the other tools, and it is better than keeping the redirect, which hides the output but still pays for it.

I also want the header comment to explain the choice. The tool's loop builds on the engine's tick either way, so quieting the status should not change how the recording is paced, only drop the per-second line. Someone reading the numbers later should know why kelvane runs quiet. I should check that -q sends nothing useful to stdout that measure depends on, and that nothing else in the file still redirects kelvane's output. A check should confirm both kelvane recordings still finish and produce a.wav and b.wav with the requested length.